The printed attendance statistics page writes averages, maximums and totals with four significant digits. Large hour totals come out rounded or in exponent form, and figures disagree with the on-screen statistics table. Each figure should show every digit before the point, at most two decimals and no trailing zeros.

The page's row lambda currently formats avg, max and total with formatGeneral(value, 4). With only four significant digits, a total such as 12345.5 hours loses precision or turns into exponent notation. The text table built from the same totals should also read the same as the printed page. A shared figure formatter on AttendanceTotals makes both agree, so I'll call AttendanceTotals::figure for the three numeric columns here. The name column and QString::number(count) stay as they are, and so does the column placement through g.columnX.

figure rounds to two fixed decimals and strips trailing zeros and then a bare point. It also turns "-0" into "0", which matters when a tiny negative value rounds to zero. A test should pin these cases: 12345.5 gives "12345.5", 40 gives "40", 0.285 rounds to two decimals, and -0.001 gives "0". The Totals row of the printed page probably goes through this same lambda, but that still needs a look.